Finishing a planned compress job a second time, after one shard has been run again, gives a wrong record. The new ASC MHL generation still vouches for files using hashes the shard runs recorded before the first finish, even if the output has changed since. Its start time can also fall before the first generation. It should behave like a single job run again over the same output: it vouches only for bytes it wrote or read, it names a changed file as failed with its current hash, and it is dated by the runs it stands for.

Today `finishPlannedJob` takes the latest `ended` across all shard records and compares a stamp built from it with the `finished` marker under the shard folder. A match means the finish already happened. Without a match it goes on and treats every record the same way. The job's `started` becomes the minimum `started` over all records, and when the MHL generation is built, every record's `mhlHashes` are put into the folders as hashes the job vouches for. Suppose a plan was finished, then one shard was run again, then the plan was finished again. The untouched shards' records still hold their old hashes and old start times. The second generation then vouches for bytes nobody looked at this time, so a file flipped since then slips through, and the generation is dated from before the first one.

The fix is to know which records the last finish already accounted for. The marker already holds that: its first line is the plan and the next is `shards-ended` with the latest end it stood for. I will read it back with a small parser, `planFinishedRunsEnded`. It returns nothing when the marker is missing, belongs to another plan, or has no clean number, and otherwise returns that end. A record whose `ended` is at or before that value went into the earlier generation. It is `<=` because the record that set the value is itself one the finish stood for. For such records I skip their `started` when computing the job's start, and I skip their `mhlHashes`, so their files are read like any other kept file. Their rows and problems still feed the report as before.

Another route would be to rewrite the old records when a finish happens. That would lose what the shard runs reported, and it would put the finish in the business of editing shard state. Reading the marker keeps the records as written. The same question comes up in the shard runner: a shard run again over a record an earlier finish stood for must not carry that record's hashes or start forward. So the helper is declared in the header and used there too, and the runner clears `previous.mhlHashes` and takes a fresh `started` in that case. To keep the writer and the reader in step, the marker name and the stamp prefix go into one constant and one function, and the existing stamp is built from them.

Edge cases are few. With no earlier finish the optional is empty and nothing changes. A repeat finish with nothing rerun still matches the stamp and returns early, before any of this runs. If every remaining record were somehow already finished without the stamp matching, `started` would keep its initial value. That probably needs a look, but it is not the path being fixed.

The test should finish a three-shard plan and move all records and the marker an hour back. It should then delete a frame, flip a byte in a file of the shard to be rerun and in a file of another shard, rerun that one shard, and finish again. The checks are that both changed files are named and recorded "failed" with their current hash, the rewritten frame is "verified", and the new generation's date is not before the first one's.